The command-line tool exits with 0 nearly every time: when a preset is missing, already exists, or cannot be deleted, and even when the command word is unknown. Scripts cannot tell success from failure. Each outcome should get a distinct exit status, with warnings sent to standard error.

Today the view, edit, delete and use handlers return nothing and are wrapped so that they always yield 0. Only the create commands return 1 when the registry refuses a preset. An unknown command word also returns 0 and prints nothing. Because of this the fuzzer's check is narrow: it treats any nonzero status as a failure unless the output contains " could not be created\n". I plan to make every handler return a status and take a second stream for warnings. The statuses are done, failed and usage, meaning 0, 1 and 2. An unknown word then writes a message to err and returns usage, and standard output stays empty, because scripts compare it.

Once those statuses exist, the fuzzer can no longer expect 0. Refusals and unknown words are legitimate outcomes. So instead it should pass a second ostringstream for err and flag only a status outside the range kExitDone to kExitUsage. The tests that expected status 0 for a missing preset need to expect kExitFailed now.